When another program holds the lock on the dictionary lists' folder, a conversion run just waits with no word to the user, who cannot tell why nothing happens or choose to stop. After about a second, the window should ask in a Retry/Cancel box, naming the locked file and the holding process where it is known. Retry keeps waiting. Cancel gives the run up with an error message.

Today the main window never learns that the engine is waiting on the folder's lock. The engine exposes quorvel::SetLockWaitHandler and passes a LockWait carrying lockPath and holder. It also has LockWaitMessage, which gives the engine's own wording. I install a handler once, at the start of MainWindow::StartUp before data_.Load(), so that every later wait is covered, including the one during that first load.

The handler is a free function, so it cannot capture the window. I keep the window in a file-level QPointer, gLockAsker, so a destroyed window becomes null rather than dangling. If a modal dialog is active, I parent the box to it instead, so the question does not sit behind an open editor. I show the box through PlatformDialogs::RetryOrCancel, the same route other messages take, which lets tests script the answer. The holder reads as "进程 N" when holder > 0 and as "另一个程序" otherwise. The engine's own message goes in parentheses after it.

The test holds the lock from a helper process and checks both answers. The first box must carry the exact text. On Cancel, the next message is an error starting "Gave up waiting…". On Retry, the run waits until the holder lets go and then reaches the completion question.